When a write of learned or deleted keys to the remote fails part-way, the remote can be left holding a truncated or partial code table. Today the next attempt treats that leftover as a change made by another program: it reports a conflict, merges against garbage, or refuses outright because the table is not well formed, and the user is told to restore a backup by hand. Retrying after a failed write should just write the session's table again. A remote whose table is not well formed should also be overwritten with the session's table, since a backup keeps what was read.

Right now `write_fresh` reads the remote's table again and compares it with `remote_`, the table the session loaded. In the whole-table branch, any difference that is not the planned table goes to `io_.resolve`. Unless the answer is `keep_mine`, it fails with `conflict`. In the per-key branch, an unreadable fresh table fails with `WriteStatus::unreadable`. Otherwise `changed_keys(remote_, fresh)` decides which of our changes to keep. When `io_.write` returns false, or the read-back does not start with the target, we return `refused` and forget what we tried to write.

That is the cause. The remote may now hold part of our own target. To the next attempt this looks like someone else's edit, or like a table that is not well formed. Neither is true, and the session cannot get its keys onto the remote without outside help. The CLI even tells the user to run restore.

I want the session to remember the table of a write that failed after it began, in a member `attempted_`, set on both failure paths. On the next write, if `attempted_` is set and the fresh table differs from both `remote_` and `attempted_`, I take it to be our own leftover and write `planned` outright. If the fresh table equals `attempted_`, the earlier write did land despite the error. The normal path then handles it: in the whole branch it matches the target and raises no conflict. I also stop refusing an unreadable fresh table, in either branch. Nothing on it can be kept, and the backup step still keeps what was read, so writing `planned` is the useful outcome. That makes `WriteStatus::unreadable` dead, so it goes from the enum and from the CLI's failure report. Inside the whole branch the fresh table is now always readable, so the conflict list only needs `remote_` checked before calling `changed_keys`. I considered handing leftovers to the conflict resolver instead, but the user cannot meaningfully choose between their own session and a fragment of it. Each case gets its own log line, so the choice is visible afterwards.

`attempted_` must not outlive the table it relates to. `load`, `load_unreadable` and `adopt` each start from a new remote state, so they clear it. Whether every successful write ends in `adopt` still needs a look. While I'm here, I'm pulling the key-removal test out of `give_up_deletions` into a free `removes_key`, declared next to `changed_keys`, so other callers can ask the same question without duplicating the one-key parse.

Tests should cover these cases. First, a fake `io_.write` that stores a prefix of the target and returns false, then a retry: the retry must write `planned` with no call to `resolve` and no conflict status, in both the whole-table and the per-key paths. Second, a read-back mismatch must set the same state. Third, a remote whose table fully equals the failed target must not raise a conflict. Fourth, an unreadable fresh table without any earlier failure must now be written over, not refused. Last, after `load` or `adopt`, a differing remote must be treated as another program's change again.